Encryption and restore misbehave on some file systems and after interruptions. On NFS and many FUSE or SMB mounts, which reject the no-replace rename, publishing a package folder fails outright. A run that is killed part-way leaves a hidden staging entry in the folder that nothing ever removes. A killed restore can leave a partial plaintext file there. A hint longer than the package reader accepts can be written into a package that then will not open.

I want the same results on every kind of file system, with nothing existing ever replaced. After a kill, no unauthenticated plaintext should remain, and the next run in the folder should clean up whatever staging is left. An over-long hint should be refused before anything is written. Opening a package should pick the encrypted file the writer actually made.

Today the workflow code publishes a staged entry with `renameat2(..., RENAME_NOREPLACE)`. On `EINVAL` or `ENOSYS` it falls back to a hard link, but only for files. For a directory it just fails. A package is a folder, so encryption on such a mount fails at the last step. Restore writes plaintext into a named hidden staging file, and a kill mid-stream leaves it behind. The fault tests accept `EXPECT_LE(stagingEntries, 1)` and then clean up with their own `removeStaging` helper, which shows that nothing in the program does that cleanup.

The plan is to move staging into its own unit with a switchable `Staging::features()`. It has two capabilities: no-replace rename, and anonymous (`O_TMPFILE`) files. Tests can then force each combination in-process instead of needing real NFS. Publishing without the rename flag still has to refuse a taken name. For a package folder, that means a path that is not the link trick, probably building the folder under its final name only once that name is claimed. When anonymous files are available, restore writes into an unnamed file and links it in only after authentication, so a kill leaves nothing. Without them, a named staging entry stays. Each run should sweep names matching `Staging::isStagingName` in its target folder, so leftovers go away on the next run instead of piling up.

For this test file I want a `FileSystemKindTest` over all four feature pairs. It should encrypt, check the package holds exactly `hint.lockfern` and the encrypted file, and check that a second source mapping to the same package name fails without touching it. Then it restores, and because the source was edited, the result must land as "notes 2.txt" with the original bytes and the edited file untouched. Finally, no staging may remain. `KilledRunTest` forks a child that sets `anonymousFiles` and kills itself from the progress callback once 2 MiB is done. After the kill, staging must be zero only for a restore with anonymous files and one otherwise, alongside just the source or the package. The next run must succeed and leave no staging.

The hint limit belongs to the reader, counted in UTF-8 bytes, so the writer should check against `Package::kMaxHintBytes` rather than a character count. The test tries one byte over in ASCII, and a string of 21846 copies of U+4E2D, which is short in characters but over the limit in bytes. Both must fail with no log lines and no new entries. A hint of exactly the limit must succeed and read back unchanged.

Choosing the encrypted file inside a package also needs tightening, because staging entries and dotfiles can now sit there. The rule is: the last listed non-hidden file; a hidden one only when it is the sole file, as with an encrypted dotfile; never a staging name. A package with only the hint stays a Problem. That case folds into a parameterised `EncryptedFileTest`, replacing the standalone empty-package test and the old last-file test.

The bad-source test needs a second pass where a folder named `src.lockfern` already exists. The cleanup after a refused source must not treat that folder as ours. `cantDeleteFolder` should be true only when no such folder was there, and the folder listing must be unchanged either way.